The sequence file that load_sequence reads is the only text input still read through its own stream code. The other loaders now share one line reader. Sequence input should go through that same reader, so that line handling and line-numbered errors behave alike for every text file the program loads.

Today load_sequence opens the file with a std::ifstream and pulls whitespace-separated words straight from the stream with operator>>. Nothing in it knows about lines. The input-file loader, the database loader and the PDB loader have each dropped their private line readers for the shared text_reader from control/textline.h, and that reader tracks filename and line_no. The sequence loader is the one place left on a separate path.

I'll open the file with fopen, keep the same fatal message when it fails, and read whole lines with text_reader::next. Each line gets split into words through an istringstream, then fclose. Splitting on whitespace inside a line should probably give the same word list as before, since a newline only ever worked as a separator. Whether next trims a trailing '\r' still needs a look. A test should check that a last line with no newline still yields its words, and that blank lines and words spread over several lines come out the same as before.